The code that prints controller pages and values depends on the parameter-checking and encoding helpers module just to format one value the way the page shows it. That coupling is needless. The printing should stand on its own, with output unchanged.

This file includes cli/PageValues.h only to call shownValue. That helper returns an entry's text, or a text-valued list's text, and for other lists returns the item text, or "(none)" when the position is below zero. The rest of that header is about checking and encoding: checkAndEncode, fieldsAwaitingMaxCurrent and fieldPrefix. None of that concerns a printer, yet every change there rebuilds and couples this file. I'll move shownValue into this file's anonymous helpers, next to asShown and withoutPrefix, and delete its declaration and definition from PageValues.

I won't leave it declared in the header for shared use. It is probably called only here, but I still need to search the project for other callers before deleting it, or they will stop compiling. The logic stays exactly as it is, including the FieldKind::Entry / valueIsText test and the "(none)" text. An existing or new test should pin down that output: an entry, a text list, a list with a selection, and a list at position -1.